When a transaction's state write fails, the card answers 65 81, yet its in-memory books already carry the new sequence number and totals. The next command then continues from state that was never saved. The card should keep its books exactly as before whenever the write fails. Signing and signature checks should keep working once the keys live apart from the booked state.

Today `Transaction` signs the message and then writes straight into `state_`. It sets `transactionSeq` and the day sequence range, then books either the training count or the day and month totals, and may move `firstMonth`. Only after that does it call `Commit()`, which serializes the whole state and writes it atomically. If that write fails, the handler answers `kSwMemoryFailure`, but the changes are already in memory. The next transaction would build on a sequence number and totals that were never saved. I want to build the new books in a copy, `next`, and hand it to `Commit`, which records it and adopts it only on success. I could instead restore a saved copy after a failure, but building forward is simpler and matches `Report` and `ActivationReport`. Those also need to stop swapping before they commit. One edge case: `months[month]` inserts an entry, and with the copy that insertion stays off the live state.

`VerifySignature` reads the certificate from `state_.keys`, which goes away once the keys sit outside `CardState`. It should ask the signer to verify instead. A test should make the store fail during a transaction and then check three things: the answer is 65 81, `State()` is unchanged (sequence, day totals, no new month entry), and a retry gets the same sequence number. It should also check that a signature from `Transaction` still passes `VerifySignature`.